When another workstation holds the SQLite database locked past the busy timeout, the failure surfaces as an ordinary database error. Callers such as the remittance sending need to tell "the database is busy, try again" apart from a real failure, so they can explain the situation to the user in their own words.

Today both error paths in this wrapper, the one in Nucleo that turns a return code into an exception and the one after sqlite3_exec in the public script method, throw EDatabaseError with the engine's message whatever the code. SQLITE_BUSY and SQLITE_LOCKED therefore look exactly like a constraint violation or a corrupt file. Catching on the message text would be brittle. A subclass of EDatabaseError lets callers catch the busy case first and fall through to the general one, and every existing catch of EDatabaseError still works. So I keep the raw message and only choose the type from rc. In the script path, the erroRotina hook still runs before the throw.

The new class needs to be declared next to EDatabaseError, with its destructor out of line. The remittance send, which now runs inside its own transaction or savepoint, is where this is caught. A test should have one process hold the write lock while another tries the send, and check that EDatabaseBusy is raised and that nothing of the send is recorded.